The print test checks only the text of the scale legend, not where or how it lands on the page. A regression that drops the legend, draws it twice, changes its colour or moves it over the drawing would go unnoticed. The test should also pin that the legend is written once, in black, near the left edge and below the drawing.

Today the LegendTextAndExtremeScales test only compares dessinImpression::legende(0.1L) with the expected string: "1cm :  1", the locale's decimal point, then "00E-1m". Nothing checks what dessiner actually puts on the page. The file's header says the page is drawn on an image of the page's resolution with no font needed for what is measured. Glyph positions depend on fonts, so I can't read the text back from pixels. I'd rather record the drawText calls themselves. I'll paint onto a recording paint device from the test helpers, EnregistreurDessin, which probably keeps each text with its colour and position. That helper needs a look to confirm it exposes textes with texte, couleur and position.

I'll set up a 1000×1000 page with PageImpression{300, 300, 1000, 1000}, call dessiner with the existing sujet() and options(), then end the painter. The checks: exactly one text, equal to the legende string (hoisted into a local so both checks share it), black, at x = 10. Its y should be greater than hauteurDessin() + 5 from a GeometrieImpression built with the same scale 0.1. The spec is that the legend's top is 5 dots under the drawing. The baseline sits lower than the top, so a strict greater-than is right, and I avoid tying the test to font ascent.